A stock list load can only be cancelled at some points. It should be possible to stop it at the start of any of its stages: counting, reading, sorting, filling, and the building of the search's code and initials indexes. Whatever has already been built should be freed, so that cancelling a big master file is prompt and leaks nothing.

From the existing Form1Load tests, a load can be cancelled, for example by destroying its window partway through. I don't think every stage checks the stop token, though, and the StockSearch index builds are the likely gap. The fix I want is that ReadStockList and the StockSearch constructor both look at the LoadProgress token as each LoadStage begins and throw LoadCancelled when a stop has been requested. Any partly built storage should be released by unwinding, not cleaned up by hand. StockSearch probably has to accept an optional LoadProgress pointer so its indexing stages report progress and can stop the same way.

For the test, I'll write a large master file and loop over all six stages. The onBegin hook requests a stop exactly when the chosen stage begins. The test then expects LoadCancelled, and it expects progress.Stage() to still name that stage, which proves the load stopped there and went no further. The sanitizer build takes care of checking that nothing leaks.